Working out the window-pixel bounding box of a set of projected quad corners is copied by hand in several places. These are the visible-part drawing in this file and the whole and seen boxes in BillboardBatch::drawTrimmed. Each copy repeats the min/max tracking and the floor/ceil rounding with a margin. They should all share one definition, so the rounding cannot drift between callers.

Right now the boxOf lambda in drawVisiblePart keeps its own running lx, ly, hx and hy. It projects each of the four (u, v) corners through projector.toWindow and updates the extremes. Then it floors the low side minus the margin, ceils the high side plus the margin, and intersects the result with reach. BillboardBatch::drawTrimmed does the same thing twice, once with no margin and once with kMargin. Three copies of the same rounding is where an off-by-one or a misplaced margin would creep in unnoticed. I'll move it into a helper beside intersect and unite. It takes parallel x and y arrays, a count and a margin, and the lambda fills x[k] and y[k] as it projects.

The early return when toWindow fails has to stay exactly where it is, before any box gets built. The margin must still widen both sides, and a margin of 0 should give the plain floor/ceil box. A test should check that the helper's output on known points matches what the old inline code produced. That includes fractional coordinates and points already on integer values, so the rounding direction on each side is pinned down.